Several test sources no longer match the project's formatter style. Running the formatter over them produces unrelated noise, and some helpers, such as the bytes of a one-pixel PNG and a byte-writing function, are copied between test files. The tests should be formatter-clean and share those helpers, with no change in what they check.

In RenderFieldMatchesTheReferenceSweep, the range-for over planes wraps its braced list partway through. The formatter would rather break after the colon and keep all of FirstColumnX0, PoleAtOrigin, LastColumnX0, FirstColumnX0 and Own on one continuation line. I'll reflow it that way. I have to keep the list exactly as it is, including FirstColumnX0 appearing twice, because the loop's order and repeats decide which pictures are compared. The reference state, both 60 by 90 canvases and the picture counter stay as they are.

The same cleanup reaches other test files. Includes get sorted so "render/sweep.hpp" comes before "scenes.hpp" and "state/layout.hpp". A long EXPECT_GE stream gets rewrapped. A stray blank line before a closing brace goes. The PNG byte table and the writeBytes helper move into the shared test support so each file can use them instead of keeping its own copy. None of this should change what any test asserts. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want; no new test is needed.